Some file systems report a failed write only when the file is closed, so a save can look successful while data is lost. Closing a record file, and saving pictures or memory streams, should report such failures with the file name and reason.

The stream classes close only in their destructor, and that close goes unchecked. So TBitmap::SaveToFile and TMemoryStream::SaveToFile cannot report a close error. I am adding a checked TFileStream::Close that first clears fd_, so the destructor never closes the descriptor a second time. It raises EWriteError with "Cannot close file". Both SaveToFile methods call it after writing. Keeping the destructor unchecked is right, since a destructor should not throw.

For the record file, I need a test to pin down the close path. A test helper will make the next close fail with EIO. The test writes "abc" and expects Close to fail with "Cannot close \"<path>\": Input/output error". It also expects IsOpen to be false, so a failed close cannot be retried on a dead handle. Finally it checks that the file still holds "abc", which shows the buffer was handed over before the close. RecordFile's Close probably needs a look to confirm it works this way.